Tables kept from the game server are refused as "not a table of their name" whenever no row carries every field the game reads. The server leaves out zero and empty values, so perfectly good tables, such as a limited-time offer without its corners, are thrown away. A table should count as its name when its rows carry its key, or something of it, and no other table reads more of them; missing fields keep their defaults. A bad copy in Documents should give way to the shipped file as that table is read. It should stay in place at start and be kept aside on later reads.

Today a row makes a table one of its name only when `lacking` finds nothing missing: the key, then every column the form reads. `attributeCount` gives the minimum number of attributes a row must carry. Bad copies in Documents are found by a separate pass, `copiesNotOfTheirKind`, which walks the sources in read order and lists the copies that are no table of their name. So a server table with one omitted zero is rejected outright. It also means the kind check and the actual read work on two different parsings of the same file.

The cause is the rule itself. A server omits any attribute whose value is zero or empty, and which attribute that is cannot be known per column. So marking some columns as optional would just chase the data. The better question is which table a row belongs to. I plan to replace `lacking` with `attributesRead`, which counts how many of a row's attributes a form reads: its key plus the columns it reads, each counted once even when the key is also a column. A row is then of this table when it carries the key, or for keyless forms like `sys_shop` and `sys_activefloor` at least one attribute read, and no other table reads more of it. Missing fields keep their defaults from `readRow`.

This comparison handles the awkward cases naturally. A `sys_shop` candidate with num, time, coins and gems is really a new floor's price, and `sys_newFloor` reads more of it, so it is refused. A `sys_config` candidate with day, reward and type is read more fully by `sys_registration`. Rows carrying only attributes no form reads, or nothing at all, are refused. An empty table stays acceptable where it was, as with no limited-time offer running. One ambiguity cannot be resolved: a row left with its key alone belongs equally to every table of that key. The two text tables, `sys_info_zh-Hans` and `sys_weibo`, also pass for each other. The tests have to admit both of these.

For bad copies, I would move the check into the read. `TableReader::openXml` takes a `KindCheck` and applies it to the document it has just parsed. A copy that fails to load, or is no table of its file, gives way to the bundle's file and is recorded in `strays_`. `readAllXml` takes a `BadCopies` mode and returns strays with the tables. At start I leave the copies in place, because the stored versions are dealt with first. A later read sets them aside, so `sys_weibo` becomes `sys_weibo.bad`. The callers of the old `copiesNotOfTheirKind`, and the start code that reconciles versions, still need a look. The `AppLife` and killed-tower tests cover that side.

Among the edge cases, a garbage file that does not decipher counts as a stray. So does a table padded with a long comment past `kMinTableBytes` whose row is of another kind. A good copy of `sys_shop` must be read and kept in both modes. `sys_task` must fall back to the shipped row named "shipped", and strays must come out in read order.

The table test should flip its two former refusals to acceptances, add the keyless refusal, the two cross-table mix-ups and a floor kind with only key and name. A broader test should take each shipped table and drop, one at a time, each non-key attribute from every row. The result must still be its own table, be refused under every other name except for the text pair and the key-alone case, and read from Documents with no strays. A count of the attempts shows the attributes were really found.